The exported lines data (GeoJSON, CSV and DXF) hold only the flow net: the boundaries, potential lines, stream lines and optionally the dividing stream line. The isochrones, the lines of equal travel age that the figures can show, cannot be taken out as data. Users who draw or analyse the net in GIS or CAD tools need those lines too. Offer them as an option, labelled "isochrone", with the age in units of n L/k.

Today WriteLinesFile, the Python LinesText and Dxf, and WriteDxfFile each call TraceFlowNetLines(data, markDivide) on their own. I want one entry point that gives the lines a data file holds. TraceDataLines traces the net as before and, when isochrones is asked for, appends the lines of equal age from ComputeIsochrones through AppendIsochrones. All three exporters then get the same set. WriteLinesFile gets a trailing isochrones argument that defaults to false, so existing callers keep their output. The pybind wrappers take a new required isochrones argument, so the Python callers need it added.

Scaling is the subtle part. LevelScale uses streamScale for stream lines and scale for the others. An isochrone's level is an age, not a head or a stream value, so neither site factor fits. I return 1.0 for the Isochrone family so ages stay in units of n L/k, as the figures' key gives them, even when the site units are applied. The header comments for LevelScale and the GeoJSON properties have to list "isochrone" and say what its level means. In the DXF writer, isochrones go on their own ISOCHRONES layer. The layer table declares that layer only when isochrones are asked for or found in the lines, so the layer count in the table still matches.

Tests should check three things. Without the flag the output is unchanged. With it, features of family "isochrone" appear, and their levels are not multiplied by the site scale. The DXF layer count includes ISOCHRONES only when isochrones are asked for or isochrone lines are present.